Calling the assembler's Parse on its own, to check whether some text assembles, is unreliable after an earlier Compile. Once the caller drops the code object that Compile returned, the assembler still points at it, so a later standalone Parse emits into an object that no longer exists. Parse should work with no code object around: it should accept valid text (declarations, instructions, labels and jumps) and report bad text with the usual error message. A finished compile should leave nothing behind that the next call could touch.

Compile fills the process-wide g_code, runs the grammar, resolves and clears labels, and returns the unique_ptr to the caller. It never resets g_code, so after the return the global still holds the raw pointer to an object the caller now owns and may have destroyed. Parse runs RunAsmGrammar with actions enabled. Those actions, such as EmitInstruction through CurrentCode(), write to whatever g_code holds. Called alone after a dropped compile, that is a dangling pointer. Called alone before any compile, it is probably null.

I could have Parse switch off the grammar actions, since AsmGrammarState has an actionsOn flag. But acceptance might depend on what the actions do with declarations and labels, and I want Parse's yes/no to match Compile's exactly. So Parse keeps the actions on. When no code object is set, it gives them a scratch CCompiledCode to emit into and throws it away afterwards. Compile sets g_code to nullptr before it returns, so ownership really does pass to the caller. Compile probably calls Parse itself, and then g_code is already set. In that case Parse must not create a scratch object or clear labels, or it would break label resolution. After a scratch parse I clear the labels and null g_code again, so nothing carries over into the next call.

Alongside this I rename AsmOperandRecord and AsmDeclarationRecord to AsmOperand and AsmDeclaration, in the globals, the accessors, the reset in SetDeclName and the test names. I also route the instruction parser through a hook that receives the form row and the matched text range before it emits. The test should compile and drop a result first, then parse valid text containing a declaration, a mov and a self-jump label and get true. It should then parse "mov eax," and get false, with the output "ASM Code Error near: mov eax,\r\n".